The intake plan and the scan intake describe why a file is left out with two separate lists of reasons that use different names. A scan at a speed other than the run's is called OtherSpeed by the plan but SpeedChanged by the intake, and a hand-written mapping has to keep the two lists in step. I want one shared set of reasons, with the plan using the same name, SpeedChanged, that the intake already reports. That way the counts and the tests cannot drift apart.

Today IntakePlan::TDecision has Take, Unreadable, Short, TimeNotRising, StoreFull, OtherSpeed, SpeedBreak and NotRegular. ScanIntake keeps its own TLeftOut with seven reasons and a LeftOutReasons constant. LeftOutOf translates one to the other with a switch: OtherSpeed becomes SpeedChanged, and Take falls through to Unreadable. That fallback never should happen, and it hides a mistake if it ever does. Any reason added to one list must be added by hand to the other, plus the switch and the count.

I'll make the intake's left-out reason an alias of the plan's decision type, so there is only one list and LeftOutOf goes away. The speed reason could be named either way. I keep SpeedChanged because GetLeftOut callers and the intake's reporting already use it, so only the plan side and its tests have to change. Take shares the type but is never a left-out reason. The per-reason counts therefore can't simply cast the enum to an index. They need an index helper that skips Take and covers exactly the reasons a file can be left out for. This sits alongside the wider reshaping of the intake around a sink and a file observer, which other files handle.

The plan tests keep their meaning and only change the expected name. Scans at the minority speed before the run, scans during a speed excursion that are not at the run's speed, and a scan at 50200 after two at 50000 all read SpeedChanged. Scans within a tenth of a percent still form one stretch. The SpeedBreak expectations stay as they are.